When the JSON reader builds many objects of one resolved class, every object takes its own use of that class through a separate atomic increment as it is constructed. That costs time when large documents are parsed. The reader should be able to take those uses in bulk, once, while each object still ends up holding exactly one use of its class.

Right now the VJSONObject constructor tagged with WithClass calls fClass->UseClassObject() whenever fClass is non-null, so each object the VJSONImporter makes costs one atomic fetch_add on the class's use count. The importer already holds a use of fObjectClass for itself. It could reserve a batch of uses with the new counted UseClassObject(int32) and hand them out one per object. To allow that, the constructor has to be told that the maker has already taken the use. I am turning the empty WithClass tag into a struct with a fClassUsed flag that defaults to false. Existing callers keep their current behaviour, and there is no need for a second constructor overload.

In the destructor, the importer gives back its own use plus any reserved uses it never handed out, using UnuseClassObject(1 + fClassUsesLeft). If that count is off, the class object is probably leaked or released too early. A test should parse a document with many objects and then check that the class's use count returns to its starting value once the reader and the tree are gone. It should also cover the case where parsing fails partway through. Objects that are destroyed still release their use in the usual way, so each one must have been given exactly one.